When the calculator's running total reaches a set share of the monthly budget, the tray monitor tells the user nothing. Today the user only finds out by opening the calculator window. The monitor should show the warning as a notification of its tray icon, so the user learns of the overspend while a call is still running.

The monitor form today owns the tray icon, the menu and the trayActivated handler, but it has no way to surface a message from the calculator. The calculator side probably already decides when a budget share is crossed and says so over the session bus. So what I need here is a public entry that takes the percentage, named showBudgetWarning(int share), and a small object in main that listens on the bus and is connected to it. The form itself stays free of bus code.

For the text, I build it through BasOrvalis::BudgetMessage. That gives the title number plus the line and second numbers. I then use StringTable::text and MessageText, so the wording matches what the calculator shows in its own message box and I don't write a second copy of it. I use QSystemTrayIcon::showMessage with the Warning icon rather than a QMessageBox. The monitor has no window, and a modal box would get in the user's way. A test should check that a given share gives the expected title and text.